When a sound file's name is one Windows reserves for a device, such as com1.ogg, aux.ogg or CON.ogg, the tool on Windows gives a misleading "not a sound file" message. It should instead say plainly that the name is a Windows device name and that the user needs to rename the file.

In addfiles, each argument gets a place, and the branches turn that place into a line of output: missing files, folders without a sounds.json, and so on. A file such as sounds/com1.ogg exists as far as the user can see. Windows, though, opens the device instead of the file, so the argument probably falls through to the not-a-sound-file message. The fix is a distinct placeddevice outcome, decided by the devicename helper declared beside fullname, and its own branch that names only the last part of the argument. To get that part I step back from the end of the string to the last '/', '\\' or ':'. I then pass it through showtext as the other branches do, and print "<name> is a device name on Windows: rename the file." There is no fullname lookup, because the folder is beside the point.

The place computation still needs checking to be sure it returns placeddevice only on Windows. Elsewhere the tests still expect nofile("@"). The test helper devicefile has to match the message text exactly. The tests should cover com1.ogg and two arguments in one run, aux.ogg and CON.ogg, so that mixed letters and a line for each file are pinned down.